The Qt window classes are tangled together. The tyre-size window only accepts the main window as its owner and carries its own face to the desk. The main window builds the tyre window itself, starts the desk, and deletes the tyre window when it goes. The accessibility code names both window classes directly. Each window should only show its form. Making windows and answering the desk should belong to the desktop's screen, so the window classes no longer depend on each other.

Right now QtTireWindow takes a QtGeoWindow* owner. It builds a QtWindowFace for forms::Window::fmTire in its constructor, watches its form through that face, and exposes face() so that QtGeoWindow::Face::makeTire can hand the face back to the desk. detach() detaches the face as well as the controls. In the other direction, the accessibility code compares class names against QtGeoWindow and QtTireWindow through a single presentWindows() call. These links are why this file includes fmgeo.h, windowface.h and qtnumbers.h.

I want the desktop's screen (deskscreen.h) to own the faces and to create the tyre window beside the main window when the desk asks for it. The tyre window then keeps only the widgets. The owner becomes a plain QWidget*, which is all placeBesideOwner and the Qt::Dialog parent need. The face member, face() and the face's watch and detach calls all go. For accessibility, each window registers its own class with presentWindow(staticMetaObject, role) as the first thing in its constructor: WindowRole::Dialog for the tyre window, WindowRole::Frame for the main window. This must happen early because Qt keeps the first accessible interface it creates for a widget. I could have kept presentWindows() and passed the class in, but registering by role keeps the accessibility code free of window headers.

Everything else has to move at the same time. The screen has to watch the form, detach the face before the window's detach, and delete the window, since the main window no longer deletes it. Tests should check three things: the tyre window is still reported as a dialog to screen readers, it still appears beside the main window, and closing it lets the desk drop its form without stray events reaching it.